Today a solution decides for itself whether to print the displacement and reaction tables, based on the header's print switch, and whether to reuse arrays laid out earlier. The driver that runs successive solutions of one model needs to make both choices itself, per call.

Right now SOLUCION takes nothing, and both paths ask shared helpers. The Gauss path calls lay_out_arrays(SOLUTION.ASTIF != 0) to decide on allocation and printing_results(true) for its tables. The LDLT path calls lay_out_arrays(SOLUTION.AMATR != 0) and printing_results(false), which lay_out_profile also consults for the information block. Those helpers probably read the header's displacement print switch and some run state, so the solver depends on global decisions the driver cannot steer. I'll pass a small options struct with print_results and reuse_arrays through SOLUCION into solve_by_gauss_elimination and solve_by_ldlt. I pass it as a struct rather than two bools, so new options do not change every signature.

Reuse only happens when asked and when the arrays exist (ASTIF or AMATR nonzero), so a first call with reuse_arrays set still lays them out. print_results defaults to true and reuse_arrays to false. lay_out_profile needs the printing flag handed down through lay_out_ldlt_arrays. The solver test should build its options from PROBLEM.printing(PRINT_DISPLACEMENTS) so its behaviour stays as before. Other callers of SOLUCION, and whether lay_out_arrays and printing_results still have users, need a look.